On a fresh install there is no popular-links list on disk, so the popular links page has nothing to show until a copy is downloaded. The program should put the list it ships with in place whenever none exists. A list that is already there, whether older or edited by the user, must never be overwritten. Any failure should be silent.

Right now the code only knows where the local list lives (popularLinksFile) and where the published copy is (popularLinksAddress). Nothing seeds the file, so a new user gets the "No Link File" state. I want a starter list compiled into the library as a Qt resource and copied out when the target is missing. Because this is a static library, the resource has to be registered by hand. Q_INIT_RESOURCE declares a global-namespace function, so I call it from a file-static helper outside namespace brindle. A function-local static inside namespace brindle makes sure it runs only once. The new function creates the brindle folder under systemFolder, then returns early if anything by that name already exists. That includes a dangling symlink, which is why I check isSymLink as well as exists. It then writes the bytes with NewOnly, so a file that appears between the check and the open is not replaced. If the write comes up short, I remove the partial file, since a truncated list would otherwise block any later install.

The header needs a declaration, and the build needs the links resource file. The call site at startup still needs a look. Tests should pin several things. After deleting the folder, the installed file must match the resource byte for byte. The starter list must parse into usable topics and feeds, each with a title and an http(s) address without spaces or a trailing slash, and nothing should be logged. An edited list must stay untouched, and a deleted one must come back with version 1.